When an RTF document with a title page has a first-page header whose text matches the all-pages header but whose paragraph formatting differs (shading, border width, outline level), the reader can drop it as a duplicate. That formatting is lost. Only true copies should be dropped.

With \titlepg set, the reader treats a \headerf that repeats the \header as the writer's redundant copy and drops it. That keeps imported documents from gaining a first-page header they never meant to have. The comparison seems to look at the text but not at every paragraph property. So a first-page header that only adds shading, a heavier bottom border or a different outline level collapses into the all-pages one. I still need to find that check and make it compare the paragraphs in full: shading, borders including width, and level.

The test pins down both sides. The duplicate rule must still fire when the two headers are alike in every way, here both shaded at 5000. The count must then be one. In three variants, both headers share a plain bottom border and the first-page one adds \shading5000, a bottom border with width 30, or \rtlevel2. Each variant must keep two headers and footers. The loop tags each failure with the words it used.